Search results and search limits live in process-wide globals: BestMove, BestScore, NodeLimit, ChoiceLines and the last iteration's lines. Every caller reaches into this shared state. That makes it impossible to hold more than one engine instance, and it hides which code depends on a search having run. The wanted outcome is that move selection and reporting read results from an explicit engine object the caller passes in.

Today PlayableBestMove takes only the position. It asks LevelMove for a move, and if that move is neither a game-end code nor a generated legal move, it logs the global BestMove and falls back to the first legal move. If there is none, it falls back to the game-end code on the board. LevelMove itself decides from the globals LastIterationLines, LastIterationLineCount and BestMove.

I am moving the search results into the engine's searcher and the limits into engine.limits. That means this function has to take an Engine& and pass it to LevelMove. The diagnostic line should print engine.searcher->BestMove, so the log still names the move the search produced. The fallback order stays exactly as it is.

I am threading the engine through parameters rather than keeping a global engine pointer, because the point is to make the dependency visible. Callers such as AnswerMove and the xboard move path must pass the engine as well. A test should pin down three things: a legal searched move is returned unchanged, an illegal searched move yields the first legal move, and a position with no legal moves yields the mate or stalemate code.